What each of the eleven coefficients k0 to k10 means is written out in several places. The main form keeps its own list of starting values and its own tooltip sentences. The parameter-reading code keeps a third list of box descriptions for error messages. The count 11 is typed out by hand wherever the boxes are looped over. These copies already word things differently and can drift further apart. Each coefficient should be described once, so that the form, its tooltips and the error messages all agree. What the user sees should stay as it is today.

Today the form builds its eleven coefficient boxes from a local `Coefficients` array. Each entry pairs a `Twips` place with a design text such as "0.08" or "-0.15". `SetToolTips` has its own static array of eleven sentences, and `NameBoxes` loops to a literal 11. Elsewhere, `CoefficientBoxName` carries a `Places` array of eleven phrases and checks `k > 10` itself. The same facts about k0 to k10 therefore live in at least three tables. They already differ in wording: the tooltip calls k3 "the decay of the activator", while the error name calls it "the decay factor of u in the activator equation".

The cause is that no single module owns the notion of a coefficient. The UI grew its own descriptions, and the core grew others. I want one table, probably in a core coefficients header, holding each coefficient's design text, tooltip and descriptive name, with a `CoefficientCount` beside it. The form then reads `Coefficients[k].designText` and `Coefficients[k].tip`. The error path reads the same table, so `CoefficientBoxName` leaves its current file. Its callers still need a look to confirm they reach the new home.

I keep the box geometry in the form, as a plain `CoefficientBoxPlaces` array of `Twips` indexed the same way. Moving positions into the core table would be the obvious shortcut, since the old struct already bundled place with text. But twips on a frame are layout, and the core should not know them. Splitting the two keeps the core free of UI concerns, at the cost of two arrays that must stay in the same order. The comment about k7 and k8 sitting after the reaction terms stays with the places, because that is where the ordering matters. The three loops in the form all run to `CoefficientCount` instead of 11.

Indexing needs care. The core table is likely a `std::array` indexed by `std::size_t`, while `Text1` and the loops use `int`, so the form casts with `static_cast<std::size_t>` when reading the table. The preset code moves from `SimParamCount` to `CoefficientCount`. I should check that these two are meant to be the same number, because preset rows hold exactly the coefficients. `FormPorts::CoefficientText` now rejects indices outside the range with a `SubscriptOutOfRange` error naming `Text1(k)`, rather than indexing blindly. The old `CoefficientBoxName` gave back "the box kN" for an index out of range, and whatever replaces it should still handle that case.

The wording of the tooltips and the design texts should move over unchanged, so users see the same boxes and tips. The suffix "Read at the next Start, Stop, Clear or click on the phase plane." and the `<p>` wrapping stay in the form, since they describe form behaviour rather than the coefficient. Where the tooltip and the error-name wording disagree today, the table needs a deliberate choice of wording for each field, not silent merging.

A test should build the form and check, for every k below `CoefficientCount`, three things: that `Text1[k]` shows `Coefficients[k].designText`, that its tooltip contains `Coefficients[k].tip`, and that its object name is "Text1(k)". It should also pin `CoefficientCount` to 11, so the table and `CoefficientBoxPlaces` cannot silently diverge in length. A second test should ask `FormPorts::CoefficientText` for -1 and for `CoefficientCount`, and expect the subscript error.